The site plan can be saved as a PNG file but not as a Windows bitmap, although the page offers bitmap among its save formats. Saving as BMP should work just like PNG. The file is written under a temporary name and renamed only when complete. A failure is reported to the user once and leaves any existing file of that name untouched. A plan too large to draw is refused with the same message.

Separately, the width and height typed into the plan's inspector are not checked against the largest picture that can be drawn. A user can therefore enter a size that can never be saved.

Today SaveSitePlanPNG calls RenderSitePlan directly. It writes through a QSaveFile and hard-codes the "PNG" format and a quality of 80, which is zlib's fast level. RenderSitePlan refuses any side above a local constant of 20000 pixels, which is 2 m of paper at 0.1 mm per pixel. There is no BMP counterpart, so the project has nothing to call when the user picks the bitmap filter. The write, cancel and rename steps, and the failure messages around them, are all format-neutral.

I'll move the body into a helper in an anonymous namespace that takes the format and quality. SaveSitePlanPNG keeps its 80 and its comment, and SaveSitePlanBMP passes -1, since BMP has no compression setting. The helper gets its picture from the project's DrawMapToBitmap, not from RenderSitePlan. Both file formats then hold exactly the same picture as the in-memory bitmap, and a test can assert that. A false return or a null image from DrawMapToBitmap gives the existing "no size that can be drawn" message. I have to check that DrawMapToBitmap keeps honouring the size limit. Otherwise an oversized plan would slip past the message.

The 20000 limit also has to reach the inspector. I'll promote it to MaxSitePlanSide in the header and use it in RenderSitePlan. The page can then reject a typed size above MaxSitePlanSide / 10. The tenfold is what gets stored, so without that bound a huge entry could even overflow an int. TProject needs a SaveMapAsBMP that forwards to the new function. The page's save dialogs are also being tidied, including filter suffixes. That work is separate, but the map filter list probably needs a look to confirm its BMP entry routes here.

The tests should run the PNG write-and-read-back case for BMP too. Each case should check a 1000×800 result, red at the well marker, no prompts, and no leftover temporary file in the directory. A BMP failure test should cover two things. Writing into a missing directory must give exactly one prompt naming the file. A MapWidth of MaxSitePlanSide + 1 must be refused with one prompt and leave the earlier good file readable at its old size.